The include blocks across the code base are sorted purely alphabetically. That hides the layering between platform, foundation, document, formats and editor. A test file also does not open with the header it exercises, so a missing include in that header could go unnoticed. The includes should be grouped by layer: lower layers first, each file's own header first.

The character map test now opens with gtest, then the Qt headers. After those comes one alphabetical run that puts editor/char_map.h and editor/char_map_widget.h ahead of foundation and platform. Plain alphabetical order says nothing about dependencies. The same pattern shows up in the document, formats and fuzz sources, where foundation/font_manager.h sits among document headers or platform headers trail at the end. I want the order to follow the layers: platform, then foundation, then document, formats and editor, with tests/support last. That way a header that quietly depends on something included before it is more likely to surface.

For this test, editor/char_map.h moves to the very top as the header under test. Next come the Qt headers, then gtest in its own block. The project headers then run in layer order, with char_map_widget.h after the foundation ones. Within each layer, alphabetical order stays. Nothing else changes, so success means every file still builds and the tests behave exactly as before.